Choice conditions and other evaluated script texts break when a string literal contains a double-byte character whose second byte is a backslash: the byte is probably read as an escape. Such strings should arrive in Lua whole and byte-for-byte unchanged, as elsewhere in the engine.

The test fixture already has a table, kTrailBackslashCharacters, of two-byte characters whose trail byte is 0x5C, and the wording "arrive whole too" suggests that other script paths are already checked against it. VNEngine::evalScript is the path used for choice conditions, and it probably hands its text straight to the Lua lexer. The lexer then sees the trail byte as a backslash starting an escape. Followed by "/", that is likely either a lexing error or a corrupted string. I want evalScript to get the same treatment for these bytes as the other entry points, rather than a separate workaround just for conditions. Exactly where that shared handling lives still needs a look.

The test should run evalScript over every character in the table. Each script builds a literal of the character followed by "/a.txt". It checks that the length is 8 (two bytes plus six) and that the value equals the same character concatenated with a single-quoted '/a.txt'. The expected result is 1, and c.name goes in the failure message.